The skinned-playlist and equalizer window tests check more than they should. The playlist suite also exercises the colour-file parser, and the equalizer drawer test asserts how the unskinned window looks. These tests should cover only their own window's skinned behaviour.

At the end of the SkinnedPlaylist tests sits a standalone WinampPlaylistColours test. It feeds readWinampPlaylistColours a small "[text]" section where normal is "#2499FF junk" and Current is "12". It then expects normal to parse as 0x2499FF, current to stay white, normalBackground to stay black and font to stay "Arial". That is a parser unit test, not a playlist-window test, and it ties this suite to the parser's exact fallback rules. I am taking it out of here. Before I do, I still need to check that the parser's own tests cover the unreadable-value and missing-key cases, so this coverage is not lost.

The equalizer test InAWinampSkinThePresetDrawerWearsThePlaylistColours has a similar problem. It shows the form and asserts that the drawer pixel is not normalBackground before any skin is applied. That part depends on the default palette rather than on skinning. I am dropping the early show and that check, so the test only pins that the drawer takes the playlist colours once the Classic skin is applied. I need to confirm the form still gets shown or grabbed correctly later in the test after this.